A function dragged out of the function list should arrive at its drop target exactly as it left, including what kind of row it was. A device slot must not turn into some other kind of row on the way. The drag data is plain JSON under the list's own mime type, so data from elsewhere may carry a kind that no row has, or no kind at all. Such data should be treated as no row. It should never become a half-valid entry that could be stored on a button. This behaviour needs a test so it cannot quietly regress.

Rows used to say whether they were device rows through a numeric `device` field. Elsewhere that check now reads `kind == MacroRowKind::kDeviceSlot`. So the kind is what tells a device slot apart from a library macro or a built-in function. Once a row is dragged, the only thing that survives is the serialized payload under `kFunctionMimeType`. If the kind is not written, or is read back carelessly, the drop side cannot tell what it received.

The existing test in this file drives a full mouse drag onto button 4 and checks what gets stored. That covers the built-in function path end to end, but it is slow and only ever uses one kind of row. What I want pinned down is narrower: the encoding in `FunctionMimeData` and the decoding in `FunctionFromMimeData` (from the function drag header) must agree. The first check builds a device slot row by hand and round-trips it. It sets `name` "Burst", `type` kModeLoop, `slot` 3 and `start` 1400. Then it checks that the kind comes back as `kDeviceSlot`. It compares name, type, slot and start together through `std::tie`, so a failure shows the whole set at once.

The other half is what decoding does with payloads it did not produce. The payload is JSON under our mime type, so anything can put those bytes on the clipboard or into a drag. An integer kind read from such data cannot simply be cast into the enum. A value no row has must be refused, and decoding should return an empty optional instead of a row. I cover three cases: a kind of 7 (one no row has), a negative kind, and a payload with no kind key at all. A missing kind must not silently default to some ordinary row type. Each case goes through a plain `QMimeData` with `setData`, and the JSON is printed on failure so the broken case is obvious.

I am keeping this as a unit test beside the drag test rather than folding more kinds into the mouse-driven one. The mouse route would need a device with slots, real drop targets and event pumping, only to check what is really a serialization contract. If the decoder is right, the drop path can trust whatever it is handed.

Two small edits are needed in the file. I include `<tuple>` for `std::tie`, and `ui/windows/function_drag.h` for the encode and decode functions. Two existing statements, the `QMouseEvent` construction in `Mouse` and the `std::find_if` for the heading row, get rewrapped to the formatter's column limit, matching the rewrapping done in the neighbouring editor sources. Those changes do not alter behaviour.